Each benchmark program repeats the same database helpers: the scalar count query, and in places the database setup and the large-person seeding. Copies have started to differ, for example `const char*` against `std::string` SQL. The benchmarks should rely on one shared definition. Local helper names should also say what makes them different.

Today this benchmark includes "support/BenchSupport.h" and defines its own `countOf(sqlite3*, const std::string&)`. It prepares a `Stmt`, steps it once and returns column 0 as int64. At least two other benchmarks carry near-identical copies. One of them takes `const char*` instead of `std::string`. That one also has its own `ProgramDatabase` RAII class and its own `addBigPerson` that seeds 10 years at 4 readings a day from 2014. I plan to give the benchmarks one shared support header, "support/BenchDatabase.h", and delete the local `countOf` copies. The shared version has to accept both the `std::string` and the literal callers without ambiguity, so its signature still needs checking.

In this file, `addBigPerson` stays local because its seeding differs: it inserts only `PRSN_NM`. I rename it `addPersonFrom2020` so it does not look like the same routine as the shared one. The call in `main` changes to match. The `printf` that prints the person key and reading count should still compile against the shared `countOf`. A build of every benchmark, with the same reported row counts as before, is the check that matters.